When a commit on PostgreSQL loses its answer (the connection drops while committing), the program only finds out what happened if the writer asks. Meanwhile the user often just tries again, and the same write can end up stored twice. Values the program keeps outside the database, such as the station number or a password's stored form, also go stale when the lost commit is later found stored by someone else. Such commits should be cleared up at the start of each unit of work. An identical retry must never store twice, and a write that depends on an unsettled one should report "outcome unknown" rather than proceed.

Today a commit whose answer is lost is recorded in lostCommits_ by settleLostCommit, with the backend pid and Outcome::Unknown, and outcomeOf asks the server about it, reconnecting at most once. Nothing else ever looks at that record. If the caller gives up and the user repeats the action, a new transaction runs the same statements with the same values and commits them. If the first one had in fact been stored, the row is now there twice. And anything the program caches on success is only updated by the code that happened to be waiting.

I want every lost commit to remember what it wrote, so that a later write can be recognised as the same one. I'll keep hashes rather than the statements: a WriteMarks with the chained SHA1 of the statement texts (the kind), the same chained with their values (the write), and the first statement with its values. The values are serialised with QDataStream. noteWrite fills these from runAgain for non-select statements, only on PostgreSQL, since nothing else loses a commit's answer. begin() clears them. Each LostCommit also carries an awaited flag: true until its writer has heard the outcome. Whoever learns it through outcomeOf clears the flag, and settleLostCommit clears it when the answer comes back at once.

The actual asking moves into findOut, so that it can be called without marking the writer as informed. commit() first checks settledAsBefore. If an awaited lost commit has the same write mark and turned out NotCommitted, this write goes ahead and becomes the one the writer hears of. If it was stored, or its outcome is still not known, I roll back, leave the state as findOut set it (success, or Failure::OutcomeUnknown), and return that code. When a commit succeeds, supersedeLostWrites drops the awaited flag from entries with a known outcome and the same kind. That way a write with the same statements but other values counts as the user moving on, and the old one asked again later becomes a new write. I keep the rule to known outcomes so that a still-unknown entry keeps guarding.

ready() now calls findOutLostCommits whenever it is about to return true, whether or not it reconnected. This is skipped inside an open transaction and while finding out already, because reconnecting runs statements of its own that would otherwise re-enter it; the findingOut_ guard is there for that. It restores state_, failure_ and sqlnrows, so the unit of work only sees its own results. It stops at the first one that stays unknown. begin() receives the first statement's mark and refuses to start, via lostOutcomeKnown, while an awaited entry beginning the same way is unresolved. To avoid hammering an unreachable server several times in one user action, findOut checks outOfReachInThisAction and records failures with noteOutOfReach; the helpers behind these still need writing alongside.

For cached values there is whenStored(id, act). It runs act at once if the commit is known stored, keeps it while the outcome is unknown, and drops it otherwise. findOut fires it when it learns Committed, and clears it on NotCommitted. commitOrRollBack grabs the id before commit, because the id is gone once the transaction ends, and registers the callback on OutcomeUnknown. showRefusal then names the write instead of calling it failed.

Tests should pin down several cases. An identical retry after a lost-but-stored commit succeeds without a second row. A retry after NotCommitted stores once. A retry while the server is unreachable fails with OutcomeUnknown and writes nothing. A different-values write that succeeds releases the old mark. A whenStored callback runs exactly once, from whichever path discovers the commit. And ready() leaves the prior state untouched.